Today several places in the console code each parse backtick colour codes by themselves. One of them is the routine that lists a line's shown words, and each copy could drift from how the writer actually reads codes. The word listing should drop exactly the characters the writer takes as codes, so that comparisons of shown text stay correct.

Right now ShownWords has its own loop. A backtick skips one following character, and "`r" skips two when there is room. The writer and the plain-text reader each had their own version of this parse as well. They are now moving to a shared colour-code reader in console/colour_codes.h, with CodeMark, ReadColourCode, and a ColourCode that reports Clears, Background, Foreground and Length. If ShownWords keeps its private copy, it can drift from the writer whenever the code rules change, for example in how a trailing backtick or a trailing "`r" is handled.

So I'll include colour_codes.h. Instead of reading codes one at a time, I'll use ForEachColourPiece. It hands me runs of plain text, which I append, and the codes, which I ignore. Stripping pipe codes, upper-casing and joining the words stay as they are. A test should pin down these cases: "`r" followed by a digit, "`r" at the very end, a lone trailing backtick, "`c", and text with no codes. The test should check that the shown words match what the writer prints.